Several source and test files have lines longer than the column limit the project's formatter enforces. A formatting check would flag them, and they are awkward to read in side-by-side review. The code and tests should be reflowed to the house style: long expressions wrapped, binary operators at the end of the line, single space before trailing comments. Behaviour must not change.

Right now this test file has a few statements that overrun the limit. One is the path built in builtProgram from applicationDirPath and executableName. Another is the copy-then-setPermissions return in InstalledProgram, which also starts its continuation line with &&, so the operator is in the wrong place for our style. The third is the EXPECT_TRUE on waitForFinished(10000) with its streamed argument message in the tvrcfg test. None of this is a logic problem. It is simply what the formatter would produce differently. I will take the formatter's output rather than hand-tweak the lines, because hand edits drift from the tool and the next run would undo them. That means the initializer goes on its own line after the equals sign, && trails the line with the operands aligned, the permission flags wrap under setPermissions, and the streamed message moves to a continuation line.

The other files need the same pass: long QStringLiteral messages, initializer lists, range-for lists, test names, and trailing comments that get a single space. Nothing semantic may change. Every string literal, every permission flag and the 10000 timeout must come out identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.